The poll loop in net_wait_readable fills the whole pollfd entry on one over-long line. The other files being tidied have the same kind of long lines and misaligned trailing comments. This code should be brought in line with the project's formatting style, so that running the formatter leaves it untouched and reviews of it show no layout noise.

In net_wait_readable, the loop that builds the pollfd array puts its header and its body, the assignment of fd_of(entries[i].socket) with POLLIN and a zero revents, on a single line. That runs past the column limit the other files are now wrapped to. Those files are getting the same treatment: a long declaration is joined back onto one line where it fits, a long call is wrapped, and trailing comments are set two spaces after the code. This is purely layout, so I only move the loop body onto its own indented line. I keep the loop without braces so nothing about its meaning shifts.

The behaviour stays as it is. The fds array is still sized from entries and handed to ::poll with ms cast to int. A negative result still returns whether errno was EINTR. Each entry's ready flag is still set from a non-zero revents. The following loop that sets ready is short enough to stay on one line. No test needs to change, since nothing observable changes. Running the formatter in check mode over this file should simply come back clean.